Tabs on the CF3 document page have no captions, and neither do the other document pages. Users can't tell "Prenatal Consultation" from "Delivery Outcome & Postpartum Care". The host window also hard-wires one button per document and needs a way to create each page from a shared document table instead.

Cf3Page's constructor calls addTab with just the widget for both the prenatal and delivery tabs, so the tabs carry no title. The sibling pages (discharge summary, medical abstract, OB history, clinical record, referral form) are moving to a captioned addTab, and CF3 should match. For the second caption I write the ampersand doubled, "Delivery Outcome && Postpartum Care", because Qt reads a single & in a tab label as a mnemonic marker and would hide it.

The host is dropping its fixed cxButton list in favour of looping over documentTable(). That suggests pages get built from table entries rather than named directly, so I give CF3 a factory, makeCf3Page, that returns a new Cf3Page, the same pattern as the other pages. I still need to check that the factory is declared in the shared header and wired into the table entry for Document::Cf3. A test should confirm that CF3 shows two tabs with these exact captions, in prenatal-then-delivery order, and that the factory builds a page for Document::Cf3.